Exporting a textured design as OBJ can overwrite the design's own picture. If the export goes into the folder holding the texture under the same base name, the PNG copy lands on the source image. The export should leave the design's picture untouched and name its copy differently, or refuse with a clear message.

Today ExportObj always names the picture copy after the base name (referenced + ".png", spaces as underscores), and the MTL points at that name. ExportObj knows nothing about folders or where the texture came from, so it cannot see the collision. I'd rather keep it a pure byte producer. So it gains an optional textureName, defaulting to the same name as before, and the naming rule moves into a small public ObjTextureName so both sides agree.

The check belongs in ExportDesignMesh, which has design.texturePath and must now also take the folder, so its callers need updating. I'll compare by device and inode after stat, so that a link or second name to the picture counts too. On a clash I try a "-texture" suffix, and refuse only if that is also the picture. A test should cover the renamed copy, the untouched original, and the refusal message.